When a newly delivered database is swapped in, the selection window freezes for the whole time the file is checked, copied and synced. That can take a while for a large database, and the window gives no sign of life meanwhile. The file work should run without blocking the window. The window must also never be left pointing at a missing or half-written database.

Right now Reconnect_Database clears the model's recordset, drops m_codeRecordset and closes m_ctx.DBConn. Only then does it call db::SwapInDeliveredDatabase on the UI thread and catch any std::exception as a failed swap. The swap checks, copies and syncs megabytes, so the event loop stalls for the whole of it. I want to run the swap on a std::async task with std::launch::async. It gets a copy of m_ctx.paths, so the worker never touches the window's context. The UI thread polls the future every 10 ms and calls m_ctx.yield->DoEvents() when yield is non-null. That keeps the window painting without adding a signal/slot round trip.

The key ordering change is that the connection stays open until the swap finishes. On a POSIX filesystem, renaming over an open file leaves the open handle's data intact, so the window keeps reading the old database meanwhile. Only after swap.get() do I tear down the recordsets and connection, then reopen through CheckDatabase as before. The exception must be caught inside the lambda and turned into false, so get() never rethrows. The catch relies on the swap never removing the current file. DoEvents can re-enter this window, so I should check whether another reconnect or use of m_codeRecordset can start while the swap runs. A test should show that the old data is still readable during the swap and that a throwing swap reopens the existing file.